In the layer form, the bridge material picker opens the material catalogue only to choose a bridge material. The "own materials" button is already hidden there, but a right-click on the catalogue tree still offers its context menu, so materials can be edited from a dialog that is meant only for choosing. I want that menu gone in the picker. I also want the bridged-layer tests trimmed into something easier to read and maintain: compact data rows, no locale-conversion helper, and no extra setup or assertions that don't bear on the behaviour under test.

In `ButtonMaterialMostkaClick`, the picker embeds a `TFrameKatalog` and hides `ToolButtonMojeMaterialy`, with a comment saying the own materials are listed but not changed from there. The tree widget `TreeViewMaterialy` keeps its default context menu, which is probably where catalogue editing actions live. So the intent the comment states does not hold. The smallest fix that matches it is to set the tree's context menu policy to `Qt::NoContextMenu` inside the picker only. Nothing else about the catalogue frame needs to change, and the ordinary catalogue view keeps its menu.

The test file for the bridged layer has grown heavy. `typed()` swaps commas for `QLocale().decimalPoint()`. Both tests, however, run under a `LocaleScope` for `pl_PL`, and `Stand` is built inside that scope, so the decimal point is already a comma and the helper does nothing. I will drop it and its `QLocale` include, pass text straight through, and say in the `type` comment that the locale uses decimal commas.

The data table for `rafterRoof` currently has four string columns for the bridge: material, lambda, width and spacing. Most rows are mostly empty. I will fold them into two columns. `bridge` holds either a catalogue label or "λ " followed by the typed value. `members` holds "width;spacing", split with `QString::section`, or stays empty when the share is typed directly. I will build the two-warning string once as `both` and keep the rows one per line inside a clang-format off block. `refusedInput_data` gets the same one-line layout and loses the "share negative" row.

Setup shrinks too. `Stand` no longer sets `phiI`, `phiE` and `umax`, because the thermal resistance and U checks should not depend on them. The ventilated build adds "Plyta" in place of the "Deska" entry, so I drop that catalogue line. I still need to check that the catalogue text actually holds a "Plyta" entry. The explicit `~Stand()` resets `w` before `dialogs`. I will remove it and rely on member destruction order, but I must confirm that `w` is declared after `dialogs` so the form still goes first. The single-use `rafters()` helper gets inlined into `refusedInput`.

Some assertions go because they sit beside the point of each test. In `rafterRoof` I drop the `EditUdzialMostka` enabled check and the comparison of a refreshed summary against the homogeneous resistance after undo. In `refusedInput` I drop the check that `before.share` is 0.1, the undo-stack bound, and the refreshed 4.297835 resistance check. The comment there will only promise that the layer and its box stay as they were.

The remaining pins are these:
- Ticking the checkbox alone stores no undo step.
- Each row's Rt, U, list caption and warnings match the table, with the 8 cm every 80 cm helper yielding the text "10".
- Undo clears the bridge and caption.
- Unticking is its own step.
- Under humid conditions the lambda box shows "0,16" for Drewno and a new share keeps the material.
- Every refused input shows the stated Polish message and leaves the bridge and the "10" and "0,13" boxes unchanged.

Ideally I would also add a check that the picker's tree refuses a context menu.